Each small tool (asmtally, srcsplice, bindrun, tlfix, coffdrv) checks its own argument count and writes its usage error itself, right after answering --help and --version. This duplicated handling should live in one place. Every tool must keep its present usage stream and exit status.

Today asmtally's run calls answer_standard_option and then tests argc != 2 on its own, returning fail(kAbout.usage, 1), which writes the usage on standard output with status 1. The sibling tools repeat the same pattern with their own counts. bindrun and tlfix write on standard error with -1, and coffdrv accepts any count from argc 2 upward. I want program_about to state the argument range after the program name and where the usage goes. Then one check_command_line call in run handles --help, --version and a wrong argument count. For asmtally that means exactly one argument and usage on standard output.

Counting arguments rather than argc removes the off-by-one between 2 and "one file". I keep a per-tool choice of usage stream because changing which stream bindrun writes to, or the status it returns, would affect build scripts that rely on it. The order of checks matters: "asmtally --help" has exactly one argument, so the help answer has to win over treating --help as a file name. "./--help" must still pass through as a file. Tests should cover zero and two arguments (usage on stdout, status 1), --help, --version, and a normal file.